The benchmark's idle measurement sleeps 10 seconds and reports only CPU time for the note and wineserver. It cannot show whether the focused note's autosave actually rewrites the configuration file while nothing changes, and that is the real cost we want to keep at zero. Medians of three runs are also too noisy to settle. Startup never covers one very large page of many lines. We want the idle figures to also report how often the configuration file is written, with more rounds, a way to run only the idle part, and a large-page start case.

Right now MeasureIdle opens a note with the focus, reads the CPU time of the note process and of the wineserver, calls Sleep(10000), then reads both again. IdleFigures holds only noteMs and serverMs. wmain does three start measurements with three starts each, then three idle rounds that alternate between the 1-page note and the 1,000-page note, prints the medians, and goes on to the operation timings. So we learn how much CPU an idle note uses. We do not learn whether the autosave, which ticks every 100 ms, writes the file to disk when nothing has changed. That behaviour is the thing to watch, because a write on every tick costs disk activity and not only CPU.

To count writes I replace the one long sleep with polling. The file is 青枫贴配置.ini in the copy's directory, and I take a FileStamp through RealFileSystem().Stamp. The loop runs 200 times with Sleep(50), so the total wait is still 10 seconds and the CPU figures stay comparable to the old ones. After each sleep I compare the new stamp with the last one and increment a new writes field when they differ. A 50 ms interval is half the autosave tick, so repeated writes probably show up as separate changes and are not merged. If the file is absent the whole time, the stamp should stay equal from poll to poll, but I need to check how Stamp reports a missing file. I write the test as !(now == last) so that only equality is needed. It is unclear whether FileStamp defines operator!=, so I don't rely on it.

The stamps are taken between the two CPU readings. That means the polling runs inside the benchmark process and not in the note or the wineserver, so it does not add to the figures being measured. The stat calls may cost the wineserver a little, and that still needs a look. I add up the writes from both notes across all rounds and print one total, "file written %d times in all". For a pass the total should be zero, so a single count is enough and a per-round breakdown is unnecessary.

For noise, the default number of idle rounds goes from three to five. The QF_BENCH_IDLE_ROUNDS environment variable can override it, and the printed line now states the real count instead of a fixed "3". Because idle needs more rounds than the rest to settle, QF_BENCH_ONLY=idle skips the start measurements and returns right after the idle summary, so no one has to wait through the operations. QF_BENCH_VERBOSE prints each round's figures, which helps to spot outliers before taking the median. I read these with std::getenv. This likely means including <cstdlib> and <string>, which I still need to check, and std::atoi fails silently on bad input, which is fine for a bench tool.

The start medians go from three to five starts as well. I add a case of one page of 1,000,000 characters and run it only three times, since it is slow. Its row label says "many lines", so the generated content has to contain line breaks. I need to confirm what MeasureStarts generates for that page size. The start block moves inside the !onlyIdle check, and the floor it compares against moves with it.

To check the change, an untouched idle note should report zero writes. Touching the file during a run, or making autosave write on every tick, should make the count go up, roughly once per tick. The 10-second window and the fallback to five rounds when the variable is unset should stay as they are.